Two store guarantees need fixing. First, undo snapshots must stay independent of the live data. After a snapshot is taken, any edit to the store, including edits through references the editor grabbed earlier and the line-break cleaning a save does to stored text, must leave the snapshot as it was. Today it is not certain that they do. Second, when a data file cannot be replaced, every writer should behave the same way: show one message naming the file, return failure, and leave the existing entry on disk untouched. Otherwise undo can silently bring back the wrong state, or a failed save can go unnoticed.

The lists in the store are Qt containers, so a copy taken by PushUndo shares its data with MainDList until one side writes. The editor often holds plain references into the store, such as a MainDRec&, an ElemRec& or a QStringList& for a line's KoumokuList, and it takes them before an edit pushes undo. If the shared block stays with the snapshot and the store detaches, or the reverse, a write through such a reference lands in the wrong copy. A write can also go into memory both copies still share. The rule I want: after PushUndo, anything written through an earlier reference changes MainDList and never UndoList.last().Data. PushUndo already returns early when CurInputKind is -1. When a tool is active, it has to leave the store's storage where the references point and give the snapshot its own.

Saving is the second way in. MainDataLines and AppendElementRows walk the records through non-const references. They run RemoveCrLf on every Info entry and every tuple, so that line breaks leave the stored text as well as the file. Iterating non-const detaches every list on every save, even when nothing has a break. I will iterate through std::as_const and check with a small HasBreak test first. Text without a break is only trimmed for the file. Only when a break is found do I reach into the store by index through a lambda and clean it in place. Each element list (Lines, Areas, Dots) is written from a shallow copy. If the copy detached because a tuple lost a break, I assign it back to the record, otherwise nothing is touched. I chose this over a blanket deep copy before saving because that would copy every record on every save, and over the current loop because it mutates unconditionally. RowFields::view has no users any more and can go.

Edge cases: an entry with surrounding spaces but no break must still keep those spaces in the store. The existing test relies on "  1000\r\n " becoming "  1000 " in the store, while the file line reads "ZZ01,infoD,1000". Dead records and non-naisou kinds are skipped before any access, so they never detach. Indexes captured by the lambdas stay valid because the loops do not resize the lists.

For failed writes I want one consistent behaviour across SaveMainData (which writes both KariSave-1.txt and List/KoumokuData.ini), LoadSaveZumenName and SaveTateguData. Each should return false, show exactly one message reading "ファイルに書き込めませんでした。\r\n" followed by the full path, and leave whatever stood at the target. I still need to go through each writer and confirm that it reports the failure and does not swallow it or remove the old entry first.

The tests pin this down. In the cleaning test I push undo with CurInputKind set to 1 before saving. The snapshot must then still hold the original Info text with its CRLF and a tuple still containing '\n', while the store holds the cleaned text. In the PushUndo test I take references to a record, an element and a tuple list, push, and write through each one. The store must show the new values and the snapshot the old "1:室", status "1" and "x･y".

For the failure test I run each writer in a fresh TestRoot with a directory created at the target path, plus a "kept" child inside it, so the file cannot be replaced. For each writer I check the false return, the single message with its exact text, and that the directory survives. Afterwards I clear MainDList and TateguDataList so later tests start clean.